A batch run currently works on the live effect chain that the GUI edits. If a user changes an effect's settings, order or use flags while the run is in progress, later pictures come out differently. A run should keep the effect chain it started with, just as it already keeps its option records.

Right now TRunController holds a reference to the caller's TEffectList and hands that same list to TOutputNameJob and TConvertJob. Whatever the dialogs do to the chain mid-run therefore reaches the worker threads. The fix is to give the controller a list of its own, copied on the GUI thread when the run is constructed. Making the controller take a const reference and store an owned copy keeps callers unchanged. I could instead lock the list for the length of the run, but that would block the dialogs, so a snapshot is simpler.

The list holds effects polymorphically, so TEffectList::Clone needs a virtual TEffect::Clone. The copy goes back through AddFilter so that each effect's owner is the new list. The JPEGTran and decrease-color effects are copied through their setters. The resize, EXIF-rotation, gray, trimming and JPEGTran fields are copied by value. Every TEffect subclass, including test probes, now has to implement Clone. A test should hold the worker at its second picture, change an effect there, and check that the outputs match an undisturbed run.